Callers of Gdi_selectObject can ignore the int it returns, and nothing warns them. A selection that fails then goes unnoticed, and later drawing runs against whatever object was selected before. The compiler should flag any call that throws the result away.

Gdi_selectObject is declared in this header as returning int, but unlike its neighbours it is not marked nodiscard. Gdi_createRegion, Gdi_createPlaceholder, Gdi_deleteObject and Gdi_setPolyFillMode all carry [[nodiscard]], so the header already has an established way to require checks. Adding the same attribute here fits that pattern better than a wrapper or a separate check routine, and it costs nothing at run time. The same tightening is being applied across other headers, such as FlowMode_setMode and View_reportAreas, so this is one piece of a wider sweep.

Once the attribute is in place, every call site that drops the result will warn, and in -Werror builds it will fail to compile. Each such site needs a look: it should either propagate the error or explicitly cast to void where ignoring it is deliberate. The build itself is the test, so a warning-free compile with warnings treated as errors should pin this down.